When a stream fails to open over HTTP, the video engine tries a second time with its older HTTP module, so the server gets the same request twice. One attempt should put one request on the wire, for both playback and recording. The exception is a proxy that asks for a user name and password: there the older module is the only one that can answer, so it must stay usable.

Today StreamPlayer::openVideoUrl and VideoMuxer::start each build their media with libvlc_media_new_location from the URL's Latin-1 bytes, and neither sets the ":http-proxy" option on it. In libvlc 3, when the newer HTTP access module fails, the older one takes over and asks the server again. The older module is the only one that reads the ":http-proxy" option. Setting it to "none" makes that module refuse to connect through a proxy that has no host, so the fallback never reaches the network. The newer module takes its proxy from the http_proxy environment, which setProxyEnvironment already sets, so proxied streams keep working. The catch is credentials. Only the older module answers a proxy's demand for them, so when the engine's proxy has a user I must leave the option off.

I will record that case in a global g_proxyCredentials, set from !user.isEmpty() in setProxyEnvironment. Media creation goes into one Vlc method used by both callers, so the rule lives in a single place and the comment about libvlc_media_new_path moves with it. The method returns null when m_instance is null or when libvlc refuses the address. Tests should check that a failing stream produces exactly one request without a proxy and with a plain proxy, and that an authenticating proxy still gets its credentials answered.